The buffer-size constant for the bank-load error text has a generic name, so it is unclear that it only sizes the chunk format-mismatch message in setChunk. Give it a name that states this purpose, with no change in behaviour or message text.

Right now a file-scope constexpr, kMessageBytes, set to 321, sits beside the chunk type IDs and sizes the local char buffer that setChunk fills with snprintf when CheckBankChunk rejects a bank ("format mismatch %s Order %ld Size %ld"). The name says nothing about which message it bounds. I am renaming it to kChunkMessageBytes so it clearly belongs to the chunk-loading error path and would not be picked up by some unrelated message buffer. A wider rework, such as a shared message-size constant or std::string, would change more than this needs.

The value stays 321 and the buffer is still sized through sizeof text, so snprintf truncation works as before. I still need to search the rest of the file, and any other files, for remaining uses of the old name, or the build breaks. There is no runtime change to test. A clean build and a bad-bank load that still shows the same ErrorBox text are enough.